When the picture is drawn across several worker lanes onto the record index, the surface that tells which record drew each pixel, the result can differ from drawing it on one thread. The cause is repeated dots, which are dropped depending on how the work is split. The read-out should report the same record at every pixel of the picture area whatever the thread count, so that picking a track does not depend on how many threads drew it.

In StepPainter::Draw, a dot is skipped when it repeats the last dot drawn, with the same kind, the same colour and the same point. On a plain raster that is harmless, because the pixel ends up the same colour either way. The record index is different: it keeps the code of the record that drew a pixel last, so dropping a repeated dot leaves the earlier record's code in place. On lanes the earlier dot may also belong to another lane, so which record is left at the pixel depends on how the records were split. My plan is to give the painter a records_told field, filled from the surface's record_wanted() in Lane_draw. When it is set, the repeated-dot shortcut is turned off. I prefer this to teaching the shortcut about lane boundaries, because even on one thread the last record is the one the index must hold. Surfaces that do not want records keep the shortcut. Any other place that builds a StepPainter probably needs the new field too, and I still need to check those.

The test should draw a mixed picture once with work_threads set to 1 and then with 2 and 3, with lane_min_records set to 0 so that lanes are used at all. It should compare the codes only inside layout.view_rect, since whatever is drawn beyond it is painted over. It should also require more than a thousand non-zero codes, so the comparison cannot pass on an empty index. Setting a dash-dot pen and a wide pen exercises more drawing paths.